Ships hold their gun targets as raw pointers, with separate named fields per battery: CurrentTarget, SecondaryStarboardTarget, TertiaryPortTarget, and a LastGunTarget pointer. Those references are fragile when a ship is removed or sunk. Targets should be held by ship id, one slot per battery, and the orders test should check the main-battery target that way.

Today the orders test issues an aim order under kRealismCaptain and then checks that the cruisers' flagship has CurrentTarget equal to enemy.Flagship(), comparing pointers. The ship model is moving to a per-battery array of target ids, indexed by values such as combat::batteryMain, so CurrentTarget no longer exists as a field. The matching expectation compares the main-battery slot with tarnwake::core::IdOf(enemy.Flagship()). I use IdOf rather than reading Flagship()->Id directly, probably because IdOf copes with a null pointer, and the other suites mostly convert the same way.

Other test suites that set or read CurrentTarget, the secondary and tertiary side targets, or LastGunTarget change to the same form at the same time. Checks that a target was cleared become a falsy test on the slot. The engine code that issues orders and picks targets also needs a look, so that it writes the main-battery slot. This test should pin down that a successful manual aim order records the enemy flagship's id in the main battery.